Near-miss detection currently has to run before the node loop, because the loop renames the per-node line lists it reads. It should give the same results when run during or after the loop. Node numbering on large inputs should also be faster.

CreamosNodos sizes m_line_nodes to line_total, but line_count() later grows as joined lines are registered. Nothing records how many lines came from the loaded table. The near-miss search is being reworked to take only the NodeTable. It rebuilds each paired node's lines from what every loaded line keeps of its own nodes, and the node loop never renames those. So it needs a bound that excludes joined lines. Passing the tables' line count would work, but that puts back a dependency the new signature drops. I store line_total in m_loaded_lines when the table is created and expose it as loaded_line_count(). The cast to int32 matches how line_count() is already computed.

In the numbering pass, the ring of prefetched line ends only hides memory latency. I raise ahead from 16 to 64 so more lookups are in flight on large indexes. The coming array grows with it, which is a small cost, and the effect still needs measuring. Node numbers must not depend on ahead. Tests should check three things: numbering is identical for any ahead value, loaded_line_count() stays equal to the table's line count after joined lines are added, and near pairs match whether they are computed before or after the node loop.